Encoding and decoding TAF records spends too much time on per-field bookkeeping. Every head, integer, bool and string write is an out-of-line call. Every append goes through a routine that re-checks capacity and hands back a pointer, even when the buffer already has room. The read side has the same per-field overhead. For records made of many small fields this cost dominates. I want writing and reading common fields to be as cheap as the common case allows. The bytes produced, the status codes returned and the values accepted on read must not change.

Today `TafOutputStream::grow(extra)` does two jobs. It checks whether `size_ + extra` exceeds `capacity_`, and if so reallocates to twice the needed size and copies the existing bytes. Then, every time, it returns a pointer at the old end and advances `size_`. `writeHead`, `writeBool`, `writeInt` and `writeString` all live in this source file. So a one-byte head for a small tag costs a call into `writeHead` and a call into `grow`, plus the capacity branch. `writeInt` also calls `writeHead` and then an append. The work per field is tiny compared with the call overhead.

My plan is to split the fast path from the slow path. The reallocation becomes `growFor(extra)`, which only makes room: it allocates `2 * (size_ + extra)` with `make_unique_for_overwrite`, copies `size_` bytes when there are any, and swaps in the new buffer and capacity. It no longer touches `size_` or returns a pointer. The capacity check and the advance of `size_` belong at the call sites, which can then be inline. `writeHead`, `writeBool`, `writeInt` and `writeString` leave this file, probably to become inline in the header so a field write compiles down to a compare and a store when capacity suffices. With `writeInt` gone, the `<limits>` include goes too. I keep `appendBigEndian`, `append`, `writeFloat` and `writeDouble` out of line for now; they are less hot.

I considered keeping `grow` and only marking it inline. But its reallocation body would then be inlined into every caller, bloating each field write. A small inline check that calls an out-of-line `growFor` keeps the hot code short. The input stream gets the same treatment. Its field readers become inline forwards to `readField`, and `skipToStructEnd` checks inline for the common case where the next byte is `kStructEndByte`, falling back to `skipFieldsToStructEnd`. `openField` becomes a wrapper over `searchField`, and `chargeAllocation` and `enterNested` move inline. `TafInteger` moves next to the input stream so the inline readers can use it.

Behaviour must carry over exactly. A tag below 15 still packs into one byte as `tag << 4 | code`; otherwise it takes two bytes, `0xF0 | code` followed by the tag. Zero still writes only a ZeroTag head. Other integers still pick the narrowest of Int8, Int16, Int32 and Int64 by the same inclusive range checks. Bool still goes through the integer path. Strings longer than `kMaxStringLength` still return `kInvalidData` before anything is written. Lengths up to 255 use String1 with a one-byte length, and longer ones use String4 with four bytes. The easy mistake is a caller of `growFor` forgetting to advance `size_`, or computing the write pointer after reallocation from a stale buffer. Every inline writer needs checking for that.

Tests should pin the exact bytes for tags 14, 15 and 255, and for integers at each boundary (-129, -128, 127, 128, the 16- and 32-bit limits, and zero). They should cover strings of length 255 and 256, and an over-long string returning `kInvalidData` with the stream size unchanged. One test should do a long run of small writes that forces several reallocations, then compare the whole buffer, so a lost byte after `growFor` shows up. On the read side, they should decode into a reused record and check that a record ending straight at `kStructEndByte` and one with trailing unknown fields both finish correctly.